Running an inversion or computing a line's depth section currently publishes the resulting section straight to the display as a side effect. A caller has no way to get the section back, to inspect it, test it, or decide for itself what to do with it. The runs should return their section, along with the topography for the line-section run, and leave publishing to whoever started them.

Right now InversionRun and LineSectionRun each take a SectionPublisher in their constructor. When they succeed, they call publisher->publish. runNLCG and runNLLS do this with device.result(), and LineSectionRun::run does it with the smoothed section and param.topography. Because the run objects are tied to display plumbing, a test of a run cannot look at its output without a publisher in place. LineSectionRun also has a run(Data_Line&) overload that opens the inversion-parameter dialog itself, which tangles the work up with the UI even further.

I'll take the publisher out of both constructors and pass an output section list (and, for the line run, the topography surface) by reference. Each run fills these only on the success path and still returns a bool. Callers, probably TreeModel_Index, will have to publish the returned data themselves. The dialog overload goes away, so callers fetch the parameters before calling run. Early returns on failure must leave the outputs untouched, so callers should publish only when the run returns true. Tests should check that a successful run hands back exactly the result the device produced, and that a refused or failed run leaves the section empty and never touches publishing.